Sequence folders whose frames are not named with exactly six digits cannot be read today. A folder with img1/00000001.jpg and so on, or img1/1.jpg, fails as if frames were missing, because only names like 000001.jpg are looked for. Any zero-padded or unpadded width should work, with the width taken from how frame 1 is named. The results, including the CSV, encounters and overlay picture names, must be identical whatever width the input uses. A folder that mixes widths should fail with a one-line error naming two clashing files.

The existing tests build every frame path as a six-digit name (S/img1/000017.jpg, for example), so frame_path probably formats the frame number with six digits and nothing else. A dataset that pads to eight digits, or not at all, therefore produces "cannot open" on frame 1. Nothing looks at what is actually in imDir. The fix is to find out the width once, when read_seqinfo reads the folder, store it in the seqinfo, and have frame_path use it. seqinfo and frame_path both still need a look for where that width field goes.

An obvious alternative is for frame_path to try several widths for each frame. I don't want that. It touches the filesystem on every frame, it hides mixed naming, and it makes the name depend on which file happens to exist. If the width is decided once in read_seqinfo, frame_path stays a pure formatter, and a folder with inconsistent naming can be refused up front with a clear message. The alternative is to fail at some arbitrary frame 17.

Frame 1 decides the width. I scan the image directory for names that are all digits followed by imExt and whose number is 1. Other extensions and non-numeric names such as x.jpg or 1.png are ignored. If frame 1 exists in several widths, I prefer six, since that is the common layout, then eight, then the narrowest one present. So 1, 000001 and 00000001 give six; 01 and 00000001 give eight; 001 and 01 give two. If there is no frame 1 at all, I fall back to six digits and let the later open fail with the usual message, rather than inventing a new error here.

Mixed widths are the next case. Any frame numbered from 1 to seqLength that exists only in a width other than frame 1's is an error. The message names frame 1's file and the offending file, then gives the two widths: "S/img1/000001.jpg and S/img1/00000002.jpg: frame names of different widths (6 and 8 digits)". A frame that also exists in frame 1's width is fine, so having both 00000002.jpg and 002.jpg next to 00000001.jpg passes. Numbers beyond seqLength are ignored, so 000010.jpg next to 1.jpg and 2.jpg with seqLength 3 does not count as a clash. Because the widths are only known once frame 1 is settled, I collect the candidates in one pass over the directory and judge them afterwards.

Outputs must not follow the input naming. The overlay pictures and the CSV and encounters files should come out byte-identical for six- and eight-digit input, and overlay file names should keep their existing form. I need to check that the overlay writer formats its own names and does not reuse frame_path.

The unit test writes the same seqinfo.ini (seqLength 3) and runs a table of file sets through it. It covers an empty folder, eight digits with noise files, unpadded names, the preference order, the mixed-width error, and duplicates in frame 1's width. For each case it checks the error text with the scratch prefix stripped, and, when no error is expected, checks frame_path for frame 3. An end-to-end test copies footage-01, renames every frame with two extra zeros, and compares stdout, the CSV, the encounters file and all 30 overlay pictures between the two copies. The bad-sequence table gains a case where 000017.jpg is renamed to 00000017.jpg. It should fail with the width message rather than "cannot open".